Every receipt close prepares the closing UPDATE statement again from scratch. That costs time at the till on every receipt. The statement should be prepared at the first close and then reused for later closes within the same long-lived transaction. The current behaviour must stay the same, including the fallback that retries a failed close in a fresh transaction.

Today receipt::closeReceipt builds a new fb::Statement from receipt_sql::kUpdateCheckData inside runClose, binds it to the given transaction, and executes it. If that fails, it commits-retaining (or rolls back) and tries again in a fresh fb::Transaction. Each call pays the prepare cost again. A commit-retaining keeps a prepared statement valid, so I can hold one statement for as long as whoever owns the transaction.

I'll add a ReceiptCloser class that holds the attachment, the transaction and a lazily created statement in a unique_ptr. The header only forward-declares fb::Statement, so the destructor has to be defined out of line. runClose will take the statement instead of the attachment. For the fresh-transaction retry I point the statement at the fresh transaction with setTransaction, and a scope guard points it back even if something throws. Each close also sets the transaction first, in case an earlier retry left it elsewhere. closeReceipt stays as a one-shot wrapper. ReceiptPayment gets a constructor that accepts a shared closer, and keeps its old constructor, which owns a closer of its own. Tests should cover repeated closes on one closer and a close that succeeds after a retry.